Today the TIFF plug-in always turns pages upright itself according to the orientation tag, and it hands the host nothing else about how the picture is meant to be shown. The host cannot learn the orientation, and it cannot colour-manage TIFFs, because the embedded ICC profile is never passed on. When the host asks for it, the TIFF plug-in should leave the rows as stored and report the orientation. It should always report the embedded ICC profile. Hosts that do not ask must keep getting upright pictures, as they do now.

Right now readPage takes the orientation from libtiff with GetFieldDefaulted. Any value outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT falls back to ORIENTATION_TOPLEFT. swapsSides then decides whether GetPictureInfo reports width and height swapped, and decode applies the same turn to the rows. Nothing beyond pixels leaves the plug-in, so the ICC profile stored under TIFFTAG_ICCPROFILE is lost. The plug-in interface is gaining an optional GetPictureMeta export and a host flag SPI_HOST_ORIENTS. The host sets that flag only for plug-ins that export the function, so TIFF has to take part in both.

The simplest fit with the existing structure is to pass the call's flag into readPage. When SPI_HOST_ORIENTS is set, readPage forces the orientation to ORIENTATION_TOPLEFT after validating it. That one place feeds everything else. swapsSides becomes false, so GetPictureInfo reports the stored dimensions, and decode leaves the rows alone. I don't need a second code path in decode or a separate "apply orientation" switch. GetPictureInfo and GetPicture both already receive flag and just forward it. Hosts that never set the bit get exactly what they get today.

GetPictureMeta needs the real tag value, so it calls readPage with 0 to skip the override. It keeps the clamped value only when the caller set SPI_HOST_ORIENTS. Without that flag, GetPicture has already turned the rows, and reporting the tag would make the host turn them a second time. In that case it reports 1. The header defines the orientation field as what is "still to apply to GetPicture's rows". I rely on readPage's validation here rather than repeating it. putMeta clamps again anyway.

For the profile, I use api->GetField with TIFFTAG_ICCPROFILE, which yields a count and a pointer owned by libtiff. If the field is absent I zero the count and pass a null pointer. putMeta copies the bytes into malloc'd memory before the Tiff object closes. It drops empty profiles and those above kMaxIccBytes, and it returns SPI_NO_MEMORY if allocation fails. The function is wrapped in the same try/catch as the other exports, and a null meta returns SPI_INTERNAL_ERROR.

Several edge cases matter. First, the orientation tag must be range-checked before the host override, so a bogus tag never reaches the host. Second, readPage also rejects sizes that sizeAllowed refuses. GetPictureMeta therefore fails on pages too large to decode, which is consistent with the other exports. Third, every open path goes through openSource, so file and memory sources behave alike. The header comment at the top of the file should describe the new behaviour. The HEIF and WebP plug-ins gain their own GetPictureMeta alongside this one. The host side that sets the flag and frees hIcc probably still needs a look, to confirm it only passes SPI_HOST_ORIENTS to plug-ins exporting GetPictureMeta.

Tests should use TIFFs with orientations 1 through 8 and each flag setting. With the flag, GetPictureInfo must report the stored width and height, GetPicture must return the stored rows, and GetPictureMeta must return the tag value. Without the flag, dimensions are swapped for orientations 5 to 8 and meta reports 1. A file with an out-of-range orientation must report 1. A file with an ICC profile must round-trip its bytes exactly, and one without must give hIcc null and iccSize 0.